The client can be held far longer than its configured time-out. Sending a request or a no-reply message to an engine that has stopped reading can block inside the send itself. Starting up can also lag, because the connection to the new engine is only retried at a slow pace. Every wait should end within the time-out. Sending should never wait: whatever the connection cannot take at once should go out during later polls.

A second problem affects long-running clients and periodic reads. Replies, events, notifications and failure reports pile up with no limit. Callers need a way to take what they have seen, and to forget a finished or unwanted request.

Right now `Launch` starts the child process and then calls `StartWithPeers` and `WaitFor` until `kAllConnected`. It leaves opening the peer connections to the controller, which, as I understand it, retries in rounds of about a second. That makes startup slow and only loosely tied to `options_.timeout_ms`. `Send` and `Post` pass `timeout_ms`, cast to a signed 32-bit value, as the controller's route-retry argument. So a send to an engine whose pipe has stopped draining can keep retrying inside the call, and the client stalls outside any of its own waits. The class promises that the time-out bounds starting, the handshake and every wait. A send that waits on its own breaks that promise.

For sending, I'll pass a route-retry value of -1, named as a constant. The intent is that routing only queues the message and writes what the connection accepts at that moment. The rest goes out as the client polls, and `Await` and `WaitFor` remain the only places that bound time. I considered passing a smaller retry count instead, but that would still block inside `Send` and would not compose with the caller's own waits. I still need to check that the controller treats a negative count as "do not retry" and not as "retry forever".

For startup, I'll open the connections myself inside `Launch`. I'll loop over `IOQueue()->PeerAt(i)->Connection()->Open()`, sleeping a few milliseconds between passes, until `AllOpen()` is true. The loop is bounded by `TickCount()` against `timeout_ms` and returns `kGeneralFailure` once the time is up. I'll measure elapsed time as an unsigned difference so that tick wrap-around does no harm. The loop also stops when `engine_->ReadOutput()` fails. In that case I fall through to `StartWithPeers` and its wait, so an engine that has already exited is reported by the controller's usual path, not by a generic time-out.

The growth problem is separate but belongs with it, since the aim is a client that can run for a long time. I'll add calls to take the replies of one request, take the events, notifications and failures, and forget a request. `TakeReplies` returns empty for an unknown id. `Forget` cancels the request first if the controller still has it pending, then erases the outcome. Any pointer from `Find` for that id becomes invalid, and the header must say so. The header comments for `Events`, `Notifications` and failures should say they hold only what has not been taken. The usage example should show `Forget` after `Await`.

Tests should pin several things down. A periodic read's taken replies leave the outcome empty and it grows again on the next round. After `Cancel` and `Forget`, `Find` returns null. Taken notifications and events leave the accessors empty. Most importantly, a stalled engine started with a short time-out must hold each send and wait for no longer than that time-out, measured with a steady clock. The test fixture needs a time-out parameter for that.